File-type strings such as "special/any", "SOUN/Zerl" and "CC2 PC-sound file" are typed out by hand at many open dialogs and file-creation calls. A typo in one copy would quietly break filtering or typing. Each type should be defined once and shared by all users.

Right now the import window's open dialog sets its Filter to the literal "special/any". The same literal appears in the pair-file prompt, the CC1 open handler, OpenOperationInput, and in the NewResourceFork::Create calls. "SOUN/Zerl" and "CC2 PC-sound file" are repeated across the CreateBinaryFile calls in the conversion and rebuild paths. Nothing ties these copies together. If one is misspelled, it still compiles and the failure only shows up at runtime. I want one header under macpc holding named constants for these types, and every call site should include it and use the names.

I could bury the strings inside the runtime dialog or file helpers instead. But they are app-level type names, and the runtime takes them as plain strings. So I'll keep the runtime API as it is and only centralize the values. Each constant must keep exactly the text of the string it replaces, so behaviour stays the same. A small test could check that each constant equals the string it replaced. It's still worth a grep for any literal copies left behind.